The GDI+ and Cairo/Pango backends each carry their own copy of the surface's text handling: choosing and caching fonts by face, recording text operations, working out which pixels a text touches, and deciding how a colour's alpha applies. The copies can drift apart, and every behaviour change has to be made twice. I want each backend's text file to keep only what truly needs GDI+ or Pango (opening a font, measuring a string, drawing one), with all the rest living once in shared code. Text drawn, measured and recorded should behave the same as before, on both backends.

Today this file implements the surface's text API directly on the GDI+ `Surface`. `SelectFont` finds or makes an entry through `FontIndex`, which searches `s.fonts` by `FontFace` and builds a `Gdiplus::Font` on a miss. `DrawText` appends a `DrawOp::Kind::Text` to the recording, returns early for empty text or no font, and then calls `TouchText` to mark damage. Only after that does it draw with `FillColour`, which applies alpha only in the alpha-blend mode. `TextWidth` and `LineHeight` read the selected entry. The Pango file does the same work in its own way, with its own font search and `Surface` fields. Font selection, recording, damage and blend policy are not GDI+ concerns, yet they are written out twice.

My plan is to reduce the backend to a small table of entries over two opaque objects: a picture holding the bitmap and graphics, and a text object holding the opened fonts. Opening a font makes a `Gdiplus::Font`, reports its line height through an out parameter and returns its index as a handle, or -1 if `MakeFont` fails. Measuring returns the width from `MeasureString`. Drawing calls `DrawString` and returns the reach of the ink: the measured bounds grown on every side by 2 plus a quarter of the line height rounded up. Search by face, the `points > 0` check, the empty-text shortcut, recording and `Touch` then move to shared code that calls these entries. `FontEntry` no longer needs the `FontFace`.

I considered keeping the `Surface` struct and only pulling helpers out of it. But the two backend headers still differ in their backdrop fields and text caches, and shared code could not reach into either one. A table of plain function pointers over opaque structs keeps Windows and Pango types inside the backend files, which is what the header comments promise. For the same reason colour goes through `GdiplusColour` with its alpha as given, and the blend-mode decision moves out.

Edge cases need care. The old `TouchText` handled non-finite coordinates by touching the whole surface, and clamped far-off bounds to ±1e6 so they touched nothing. The new draw entry measures at the origin, so the reach it returns is probably relative to the draw point, and the caller has to offset it by x and y. That caller also has to keep the non-finite and clamping rules, and I still need to check the shared code for this. The margin is now computed in float. Both `MeasureGdiplusText` and `DrawGdiplusText` index `fonts` without any check, so the caller must never pass -1 or an empty string it has already skipped.

Other parts change along with this. The GDI+ header drops the backdrop fields, `FillColour` and `ReleaseTextObjects`, and declares `GdiplusText()`. It no longer needs `#undef DrawText`, because no function of that name is left on the backend side. The surface file has to plug `GdiplusText()` into its table and probably takes over the backdrop. The Pango side gets the same treatment behind `PangoText()`, with its layout cache keyed by a font handle instead of a selected index.

Tests should check several things. The same text in the same face gives the same width and line height as before, and a face that cannot be made reports no font. The damaged rectangle after a draw matches the old one, including the margin and the behaviour for non-finite and far-off positions. Recorded text ops keep their position and UTF-8 text, including when nothing is drawn. Opening fonts in order gives handles 0, 1, 2, and a fresh text object starts empty.